Everything the application knows about a command lives in several separate places. The dispatcher keeps its own list of preconditions and refusal messages plus a long switch that picks each command's flow. The menu rules keep their own per-event lists, and the toolbar keeps its own buttons and tooltips. Adding or changing a command means editing each of these and keeping them in step by hand, and nothing catches a command that one place knows and another does not. I want each command's facts stated once and read from there. Behaviour should stay as it is: the same refusals, the same flows, the same menu states.

Today the dispatcher owns a local `preconditions` array. Each entry pairs a command with a `PreconditionKind` and an optional message. `checkPrecondition` looks up the entry and tests it against `ApplicationState`. When the check fails and the entry has a message, it shows that message. The message is an error only when the command is `cmd::FindL2Info`, and that is hard-coded by command id. `runCommand` then handles the theater and recent-file ranges with two explicit range checks. After that, one large switch maps every other command to its flow and returns false for anything unknown. The menu rules and the toolbar each hold their own copies of which commands exist and how they behave.

The precondition facts are moving into the shared command table, so this file should stop defining them. `preconditionFor` keeps its signature in spirit. It now returns the command's `CommandFacts`, or nullptr when the command has no precondition. That keeps the old meaning, where only listed commands had one. The table needs a `PreconditionKind::None` for commands with nothing to check, so `preconditionHolds` gains a case for it that returns true. It now takes the kind directly rather than the old struct. The FindL2Info special case becomes a `refusalIsError` fact on the command itself. The silent kinds keep working because their refusal is nullptr. I drop the `using enum` and qualify the kinds, since the short names would be ambiguous once the file also includes the command table.

For dispatch, I could put a function pointer into `CommandFacts` itself. That would pull every flow header into the table, which the menu and toolbar code also include. A local `flowTable` keeps the flows next to the dispatcher, and the table's constructors accept either one command or a first/last range. Most flows take only state and platform, so the `plain` and `always` templates adapt them to the uniform `Flow` signature without writing a wrapper for each. `always` covers flows that return void, such as `closeOutputFiles`. Exit, progress report and help get small named wrappers, because they return void, ignore the state or are not plain flows.

There are edge cases to get right. The theater range must keep passing `command - cmd::TheaterFirst`, which `theaterFlow` does. `openRecentFile` and `scanCommand` still receive the raw command, so they must already match the three-argument `Flow` signature. I need to confirm that when compiling. `flowOf` returns the first match, so no single-command entry may fall inside either range. An unknown command yields nullptr, and `runCommand` returns false, as the old `default` did. The precondition check still runs before the flow lookup, so the order of refusal and dispatch does not change.

Elsewhere, the command table needs entries for every command. Each entry carries the precondition kind, the refusal text copied exactly, and the error flag set for FindL2Info. The menu rules now read enable and grey events from the table. The toolbar builds its buttons from it. The header for this file has to declare the new `preconditionFor` return type and `hasFlow`. Any callers that read `Precondition::message` or `kind` need a look.

Tests should pin down several things. For each command that had a precondition, `preconditionFor` returns the same kind and the same refusal text. FindL2Info's refusal is an error and the others are warnings. Commands without a precondition get nullptr. `hasFlow` is true for every id in `commandtable::table` and for both ends of the theater and recent-file ranges. It is false for an unknown id. Together these catch a command that is added to the table but never wired to a flow.